Choosing About from the program today only beeps; no About dialog appears. It should open the About window, and that window should join the others: closing it when no other window is visible ends the program. Otherwise closing it could leave the program running with nothing on screen.

The shell owns two windows, Form1 and Form2, through QPointers. Each window's close box unloads it and then calls CloseBoxUsed, which ends the program if neither window is visible. OpenAbout only calls the beeper. I need a third owned window, frmAbout, loaded on demand and reused if one already exists, then shown and activated. It needs the registry, files, launcher and a callback that sends text to PlayerMessages. Because it reports closing through onUnload and not through onCloseBox, Dispose can no longer clear onCloseBox itself. I make Dispose take a plain QWidget and have each unload function clear its own callback before disposing.

CloseBoxUsed is now misnamed, since the About window's unload also calls it. I rename it EndIfNoWindowIsVisible and include about_ in the visibility check. The destructor deletes about_ too. Tests should check that opening About twice gives the same window, and that closing it ends the program only when neither form is visible.